When saving a preset fails, the user learns nothing useful: the write just reports failure, with no hint whether the folder is read-only, the name is too long, or the disk is full. The save should say why it failed, in terms a user can act on, and leave the current preset name and the files exactly as they were. Deleting a preset should report failure the same way. Temporary files left behind by a save that was killed midway should eventually be cleaned up, without disturbing saves that are still running.

Today PresetFile::replace writes the bytes through a juce::FileOutputStream into a temporary file beside the target. It then checks the size on disk to catch short writes, and lets juce::TemporaryFile move that file over the target. Every failure collapses into a single false. The framework's stream never exposes the system error, so even inside this file there is nothing to pass up. The caller cannot tell a read-only folder from a full disk. The old manager test name also suggests that a failed write still makes the name current, and that has to stop.

I want replace to return a small Problem enum: none, folderNotWritable, nameTooLong, diskFull, invalidName and other. I also want a matching remove, so deletion reports failure the same way. On the POSIX side, the only way to learn the real cause is to skip the stream and call open, write, close and rename myself, then map errno. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become folderNotWritable. ENAMETOOLONG becomes nameTooLong. ENOSPC, EDQUOT and EFBIG become diskFull, since a user meets a file-size limit as a full disk. Everything else is other. The write loop retries on EINTR and treats a zero-byte write as running out of room. An error from close counts only if nothing failed earlier.

I'll open the temporary file with O_EXCL so it is always fresh. rename replaces the target in one step, so it holds either the old preset or the new one. On any failure I unlink the temporary file.

On the branch that keeps using only the framework, no cause is available. There I'll keep the stream and TemporaryFile, whose move is tried a few times in case a scanner holds the target open. When an open or move fails, I'll guess the cause: a file name over 255 UTF-16 units means nameTooLong, a parent without write access means folderNotWritable, and anything else is other. A failed write or a size mismatch counts as diskFull. writeWhole leaves the class and becomes a per-platform helper, so the header loses that private declaration.

For leftovers from killed saves, removeStaleTemporaryFiles scans a folder for ".saving-*.tmp". It deletes only regular entries whose modification time is older than temporaryFilesGoStaleAfter, which is one hour. A younger file may belong to a save still running in this instance or another one. The prefix becomes a shared constant so that temporaryFileBeside and the scan cannot drift apart.

There are some edge cases. With a long target name, the temporary file's own name is short, so only the final rename fails with ENAMETOOLONG. The temporary file must still be removed in that case. A directory sitting where the target should be makes the rename fail with a code I map to other. Under a file-size limit, the write fails with EFBIG or comes up short, and either way that must read as diskFull. The manager's savePreset probably needs to pass the Problem through and keep the current name unless the result is none. It still needs a look for where invalidName comes from.

The tests should pin down each mapping against the real failure: a file-size limit for diskFull on both a new and an existing name, a read-only folder for replace and remove, and a 256-byte name for nameTooLong. Each case should leave the target's old content in place, list only the one preset, and leave no temporary file behind. The stale-file test should check that old temporary files go, while recent ones, non-matching names and non-regular entries stay.